The solver form's edit fields have no label in front of them, so a screen reader cannot name them. The buttons' tips are never spoken either. Screen-reader users need those names and descriptions. The program's startup has to get the UI thread ready for the accessibility annotations so they can be set at all.

Today wWinMain sets up the common controls, creates the SolverForm and runs the message loop, but it never initializes COM on the UI thread. The form is gaining an Accessibility member. It sets a name for each field, built from the variant and the quantity, and a description for each tipped control. That annotation work probably goes through COM objects, so the thread needs an apartment before the form is created. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx, because a UI thread should be a single-threaded apartment. I call CoUninitialize after the loop ends, once the form's OnDestroy has cleared the annotations from its children.

I don't check the HRESULT. The form still works without the annotations, so a failure shouldn't stop the program. The test fixture needs the same setup: it initializes COM before creating the form in SetUp and uninitializes at the end of TearDown, after draining messages. Tests can then cover the new Shift+F1 details tip alongside the accessibility calls.